A view with no ORDER (plain record order) reads its rows by moving the primary file's own position. Anything else that moves that file between two rows, such as a SET and NEXT on the file from the program, makes the view lose its place. Record-order views should return the same records in both directions whatever else happens to the file. They should also be as cheap per record as the existing pass over the file. Separately, filters that are compiled to read straight from the record buffers must pick exactly the rows the general evaluator picks.

Today, when the view has no ORDER, KeyWalkPlan::Seek does a SET on the primary file, either to the place's first pointer or to the start. Walk then calls Next or Previous on that same file for each row. The view's position is therefore the file's position. If the program does SET and NEXT on the people file between two rows of the view, the next NEXT on the view continues from wherever the program left the file, not from the view's last row. Nothing in the walk notices this.

The sorted plan already has a careful pass over the file in ForEachRecord. It counts on record numbers that run on without a gap: a GET by the next number reads the next record in one operation. At a gap it falls back to SET and NEXT with POINTER. That pass tracks the last record number itself instead of relying on the file's position. I want the record-order walk to work the same way, so I am moving the pass into a record cursor in its own header, record_cursor.h, that both plans share. The sorted plan's pass will probably run through that cursor too, and its now-unused includes can go.

KeyWalkPlan then holds a cursor over the primary file, built in the constructor. Seek for record order just tells the cursor where to start, or starts at 0 for the beginning. The record at the place still comes first, and Beyond drops it as before. A new NextRecord steps the cursor when there is no key and keeps the key Step otherwise. Walk uses NextRecord and still stops on kErrorRecordNotAvailable. I considered re-issuing a SET to the last pointer before every NEXT. That costs two operations per row even across runs with no gaps, and it still depends on the shared position. Walking backwards needs the same handling of gaps as forwards. The check against the largest int32 at the top of the numbers has to stay.

While touching Walk, I also let the filter reject a record before a row or pointer is made. This only applies when no join is involved. So the compiled filter now decides which rows a view returns, and I want evidence that it agrees with the evaluator beyond a unit-level comparison.

For the tests, the existing test about runs and gaps gets a record-order part, with the view's order cleared. Reading forwards must give the expected pointers while staying within the case's NEXT budget. Reading backwards must give the same list. Reading forwards while a SET and NEXT on the people file sits between every row must still give the same list.

A new test builds random filters over text and integer parts and combines them with AND, OR and AND NOT. It rotates through several orders, including no order at all. For each filter it checks that the filter compiled and reads the pointers. It then sets the filter property to the same filter ANDed with LEN('x') = 1. LEN is outside the compiled form, so compiled_filter must become null and the whole filter runs through the evaluator. The rows read must be identical.